Each panel's file-name bar (text, HTML, hex) splits a path into name and folder with its own copy of the same code. We want a single shared behaviour so the bars stay consistent: file name as caption, folder with trailing separator as tooltip, empty path clears both.

Today the text panel keeps two helpers, FileNameOf and FolderOf. It uses them in LoadFile to set TextDosyaadi's caption and hint, and in Clear it sets both to empty strings. The HTML panel has its own copies of the same helpers, and THexPanel::ShowFileName repeats the split inline. Every copy splits at the last backslash or slash. The caption is the part after it, or the whole path if there is no separator. The hint is the folder including the trailing separator, or empty if there is none. I want the bar itself to own this, through a ShowFile(path) method on TFileNameBar, so that callers no longer set caption and hint by hand.

In this file, LoadFile and Clear both call ShowFile. ShowFile("") gives an empty caption and an empty hint, which matches the old Clear. FolderOf then has no users and goes away. FileNameOf stays because HasRtfExtension still needs it. The HTML panel needs its document title to override the caption, so it calls ShowFile first and then SetCaption. The hex panel just delegates. A test should check a path with backslashes, one with forward slashes, a bare file name with no folder (empty hint), and the empty string.